ovraExtraCheckDependency is currently exported with C linkage, but the library's consumers expect it under its C++ (mangled) symbol name, so they do not find it. It should be exported with C++ linkage while keeping the same name, signature and behaviour.

Right now ovraExtraCheckDependency is declared inside the extern "C" block of the header, next to the trelk__-prefixed entry points. The definition sits inside the matching extern "C" block of the source file, so the symbol is emitted unmangled. Unlike the other functions it has no trelk__ wrapper; it is exported exactly as declared. The linkage of that one declaration is what needs to change, and nothing else about the function.

I'll move the declaration in the header to just after the closing brace of extern "C". I'll also move the definition in the source past its extern "C" block so the two agree. If only the header declaration moves, the compiler reports conflicting linkage; if only the definition moves, it quietly keeps the C linkage of the earlier declaration. The body stays as it is: it reads the vusk and ovra versions and hands them to checkDependencyVersions. I'll update the comment so it says the function is exported under its type-encoded name. Any export map or .def file that lists the plain name probably needs a look. A test should confirm that the mangled symbol is exported and the unmangled one is gone.